The gradient brush sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long signatures, the corner table in the angle constructor, the extend-mode ternary, nested loop bodies. Two tiny helpers are crammed onto single lines, and `case` labels sit flush with their `switch`. The same drift shows up in the header, the texture brush, the gradient tests and the sample drawings. I want all of it brought to a single style with a fixed column width and indented case labels. Behaviour must not change, and future diffs should show real edits, not reflow noise.

The gradient implementation works, but its layout is uneven. `toLinear` and `fromLinear` are one-liners, and `fromLinear` is very long. Both `colorAt` and the angle-based `LinearGradientBrush` constructor have signatures that run far to the right. The `corners` array initializer breaks at an arbitrary point. Both `setBlend` and `setInterpolationColors` put a long validity check and its `return Status::InvalidParameter` on the same line. The `switch (mode)` in the mode constructor puts its `case` labels at the same indent as the `switch`.

I am making this a purely mechanical reformat with no changes to logic. Every expression stays token-for-token the same and only whitespace and line breaks move. I could tidy things by hand, for example by pulling `fromLinear`'s nested clamp into a named temporary or rewriting the extend-mode ternary as an if. That would mix semantic edits into a style change and make the history harder to read. Breaking `cairo_pattern_set_extend`'s argument at the `?` and `:` keeps the ternary intact and readable. The `std::clamp` in `fromLinear` just wraps its last argument, `255`, onto a continuation line.

The rules I follow are these. Lines stay within one column limit, and overflowing parameter lists wrap aligned under the opening parenthesis. Function bodies always go on their own lines, even trivial ones. Short single-statement `if` and `for` bodies may stay on one line when they fit, as `if (isAngleScalable) dx /= w, dy /= h;` and `for (float& f : factors) ...` do. `case` labels are indented one level inside their `switch`. Under the limit, the nested subdivision loop in `breakpoints` must put its `push_back` on its own line. The early `return Status::InvalidParameter` also drops to the next line.

Comments need care. The formulas trailing the `ForwardDiagonal` and `BackwardDiagonal` cases document `m_a`, `m_b` and `m_c`, so they have to stay on their case lines. In the texture brush, the FIXME about reflecting both axes for X- or Y-only wraps ends up trailing the `break` of the default branch once that branch is split over lines. That is acceptable as long as it stays inside the default case. I must also not reorder the declarations in the header while rewrapping the `LinearGradientBrush` angle constructor and the `gradient::colorAt` declaration, and the `isAngleScalable = false` default has to survive.

The same rules apply to the neighbours so the codebase is consistent. That covers the header declarations, the `switch (m_wrap)` in `TextureBrush::createPattern`, the gradient tests and the sample drawings. In the tests, the `Probe` struct becomes a multi-line definition and the probe table goes one entry per line. That makes the expected t values easier to scan against the comment describing the 100 by 50 rectangle. Long `EXPECT_TRUE(test::pixelNear(...))` calls wrap their message argument. In the samples, the `fillRectangle` calls, the `drawString` call and the `PathGradientBrush cap` construction get rewrapped. There may be other sources with the same drift, and they still need a look.

Since nothing should behave differently, no new test is called for. The existing suite is the check: the linear mode probes, the blend and preset cases, the path gradient tests and the sample drawing comparisons should all pass unchanged. Running the formatter a second time over these files should produce no further edits, which is the real signal that the style is now stable.